A reduction run counts a frame as reduced even when writing its output fails, for example when astrometry or brightness calibration fails or the PHT file cannot be created. The run summary therefore overstates success. A frame whose output step fails should count as failed, and the test fakes need a way to simulate such failures.

Today RunReduction increments framesReduced as soon as the reduce step returns n >= 0, before the write step runs. The value that steps.write returns is thrown away. The write step's contract is also changing. A failed brightness calibration now returns a nonzero status and writes no file, instead of returning 0. So a frame can pass reduction and still produce nothing. My plan is to treat a nonzero write status as a failed frame and count framesReduced only after the write step. The write step also gains a PhtNameBook pointer, which keeps one run's PHT names distinct. That means the FakeSteps write lambda in the test helper must accept the extra parameter even though it ignores it.

To test the failure path, I'll give FakeSteps a writeStatus map keyed by selected name. The default is 0. Any other status sets no written path and is returned as-is. A test should then check that a frame with a nonzero status counts neither in framesReduced nor in phtFilesWritten, and that the other frames still count. It should also check that a frame with n == 0, which skips the write step, still counts as reduced.